The scenario engine lives in a `run/` grab-bag. It mixes frame I/O, the model host and state JSON with CLI code, and it writes files on its own. Split it so frame/picture handling and the scenario engine stand as separate pieces. Then the window app, tools and tests can each supply how files get written, and the engine can be reused without touching disk directly.

Today this runner test pulls `run/frame_io.h`, `run/runner_host.h` and `run/state_json.h`. It builds a `RunnerHost` for the state-JSON check. Its `FrameCells` helper calls `FrameText()` with no argument, so the text rendering reads the current frame implicitly. Once the split lands, frame helpers live under `frames/` (files, pbm) and scenario pieces under `scenario/` (files, model_host, state_json). The host type is `ModelHost`, which `HashingHost` now derives from too. `FrameText` takes the dots explicitly, so I pass `FrameDots()`. That keeps the rendering a pure function of a dot buffer, which the picture-writing code needs anyway.

I am renaming and moving rather than adding shims in `run/`, because leftover forwarding headers would keep the tangle alive. Callers that want files written must also set `RunOptions::files`, since the engine no longer reaches disk itself. That means the window UI, the sheet tool, the runner main and the test helper each supply a `DiskFiles`. The existing expectations should stay unchanged. The state JSON should still list every field in record order with its host labels, and the frame cells should still match the frame text.